The four window geometry queries (inner_position, outer_position, inner_size and outer_size) each repeat the same steps. Each one reads the window's scale factor, fetches its geometry, and multiplies the chosen rectangle's fields by the scale. The four copies can drift apart, for example if one forgets to scale a field or picks the wrong rectangle, and that would report mixed logical and physical pixels to callers. I want all four to share one definition of "this rectangle in physical pixels" so they stay consistent. Their results must not change.

Each of the four query lambdas in window_family currently calls gtk_widget_get_scale_factor on the window and calls geometry(w). It then multiplies either g.inner or g.outer by the scale before building a point or extent. Only two choices vary: which rectangle (inner client area or outer frame) and which pair of fields (x/y or width/height). The scaling itself is the same in all four places. That repetition is the whole problem. Nothing is wrong with the values today, but a fifth query or a later edit could easily scale inconsistently.

I'll add a small helper, physical, placed after geometry(). It takes the window and a pointer-to-member of Geometry, scales all four fields of the chosen GdkRectangle by the widget's scale factor, and returns the scaled rectangle. Each query then picks x/y or width/height from it. A pointer-to-member keeps the helper to one function instead of two, such as physical_inner and physical_outer, and the call sites read clearly as &Geometry::inner or &Geometry::outer. Another option is one helper that returns the whole Geometry scaled. That would also work, but it scales a rectangle the caller throws away, and the per-rectangle form is just as short. Scaling all four fields when a caller uses only two costs nothing that matters.

Results stay identical: same scale source (the widget, not the monitor), same integer multiplication, same rectangle per query. The only behavioural point to check is that geometry() is still called once per query, as before, so the inner and outer values come from the same snapshot as they did. Tests should pin down that, at scale factors 1 and 2, each query returns the geometry() rectangle multiplied by the scale. Outer position and size should come from the frame, and inner position and size from the client area.